The audio/MIDI settings panel shows its five dropdowns (input device, input channel, output device, output pair, buffer size) with no labels beside them, so the player cannot tell which box does what. Each row needs a visible caption, and the rows, captions and Done button need a predictable layout. The panel also goes stale when the device setup is changed from outside it. It should follow those changes, including a setup that names no input device, without telling the rest of the app that the player changed anything.

The panel currently lays out five combo boxes, and the existing test checks, among other things, that each is visible and has an empty component name. Nothing on screen says which box is the input channel and which is the output pair, so the panel depends on the player guessing. I want a caption to the left of every box: "INPUT DEVICE", "INPUT", "OUTPUT DEVICE", "OUTPUT" and "BUFFER". Using component names or tooltips for this seems wrong. The names are deliberately empty, and the buffer box's tooltip already explains latency. So I plan to keep a list of caption/area pairs, rowCaptions, that the panel paints itself. That keeps the captions out of the component tree and easy to inspect from a test.

The layout should be a fixed grid. Each row is 28 pixels high, the first starts at y 60, and rows sit 40 pixels apart. Captions take x 16 to 108, and the boxes take the next 304 pixels. The Done button goes top right at (584, 14, 80, 28) in the primary style. The test should pin down the exact captions, both rectangles for every row, and that there are exactly five captions. It should use ASSERT on the count so that indexing can't run off the end.

The second need is syncing. If something else calls setAudioDeviceSetup on the device manager, the panel should refresh its selections, which probably means listening for change messages. Refreshing must not fire onSettingsChanged, because that callback is meant for the player's own choices. Otherwise the app would react to its own reconfiguration and could loop. I'll make refresh paths update the boxes without the notification that user edits trigger.

One edge case is a setup whose inputDeviceName is empty. The panel should still select the first listed input device, which under JACK is "system", instead of leaving the box blank. Because the open device then has no input, the input channel box should be empty. The test will run a JACK server with 2 inputs and 5 outputs. It will select output channels 2 and 3 and input channel 1, then expect the output pair index and the input channel index to both be 1. It will then clear the input device name and check the fallback and the empty channel list. Finally it will confirm the report counter stayed at zero across both external changes. The test has to pump the message loop, since the device manager's notifications arrive asynchronously.